The stalled-client end-to-end test opens its loopback TCP connection by hand with socket, sockaddr_in and connect. The test helpers already build the same connection inside RawGet. The test should reuse a shared helper so there is one place that knows how to reach the server on loopback, and so that a failed socket call is caught as a test failure.

Today AClientThatStallsMidRequestIsCutOffAndOthersAreServed builds its own connection. It fills in AF_INET, INADDR_LOOPBACK and the port, then asserts that connect returns 0. It never checks the socket result, so a failed socket call only shows up at connect, with an unhelpful message. RawGet in the helper header repeats the same steps, and it also closes the socket when connect fails. I will pull that setup out into a helper that returns the connected descriptor, or -1 on failure, and have RawGet call it.

This test then calls the helper and asserts the result is not negative. I keep the helper returning a plain int and not an answer object because this test needs the raw socket: it sends only part of a request and then stalls. The rest of the test, the half-request send and what follows, stays the same. A simple check is that the test still connects and still sees the stalled client cut off while others are served.